When nethogs exits but something it started, such as a descendant in its own session, keeps its stdout pipe open, the supervisor never notices the exit. The reader blocks on the pipe until the holder closes it. During that time the finished run still looks current, with its last block shown as if live, and no restart happens. Stopping is also slow: after a quick exit the supervisor finishes its whole pause before it sees the stop. A run should end when nethogs itself exits, whoever holds the pipe, and a stop should end the pause between runs at once.

Right now `run_nethogs` clears `O_NONBLOCK` on the child's stdout pipe and hands it to `TraceReader::run`. That loop calls `read` over and over, in blocking mode, and returns only on EOF, an error, or `end_line` reporting the stop flag. EOF arrives only when every writer has closed the pipe. If nethogs forks a process that inherits stdout and lives on, for example one that calls `setsid` and then sleeps, the reader waits on that process and not on nethogs. So the run stays open, `state->child` and `ready` are never cleared, and the snapshot keeps showing the old block.

What I need is to watch two things at once, the pipe and the child's exit. The spawn result already gives me `child->pidfd`, so I can `poll` both: the pipe for POLLIN, and the pidfd, which turns readable when the process exits. The pidfd may be missing, for example on an older kernel. In that case I poll only the pipe with a timeout of `kChildPollInterval`, and between polls I check for exit with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. The WNOWAIT part matters because the process must stay unreaped. Reaping probably belongs to whatever tears down the running child after the run, and I don't want to collect its status here. That still needs checking against `RunningNethogs` and `kill_child_group`. Once this loop has poll driving it, the pipe no longer has to be switched to blocking mode. I just treat EAGAIN or EWOULDBLOCK from `read` as "try again."

Once nethogs has exited, all it will ever write is already in the pipe. A holder could keep writing, though, and I must not let it stretch the run. So I ask `FIONREAD` how many bytes are pending and read exactly that many, capped at the buffer size per read. Then I end the run. If the ioctl fails, I count zero bytes pending. The rule that a last line without its newline still counts must apply both on this exit path and at EOF. So I move the splitting into `feed`, which returns false once the stop flag is seen, and the final-line handling into `finish`, and both paths call them.

Edge cases. A poll that fails with something other than EINTR ends the run. EINTR simply loops again, and since `revents` are then zero, nothing gets misread. A stop seen while draining the leftover bytes returns at once, without `finish`, just as the old read loop skipped the last line in that case. I check for exit before reading. If both the pipe and the pidfd are ready, the drain covers the pipe data anyway.

The second fix is the pause. `nethogs_supervisor` sleeps with `sleep_for(delay)` after a quick exit, and `stop_nethogs` cannot interrupt that sleep. I add a `std::condition_variable stopped` to `NethogsState`. The supervisor already takes the mutex to reset state, so it can keep a `unique_lock` and call `wait_for(lock, delay, predicate on stop)`. `stop_nethogs` already sets `stop` and then takes the mutex, so it calls `notify_all` while holding it. Because the flag is set before the lock, a waiter that checks the predicate can't miss it. The `<thread>` include goes away.

A test should start a fake nethogs that records its own pid, launches a `setsid` descendant that sleeps and holds stdout, and then prints one block. The test then checks three things. First, nethogs is gone and reaped, so `kill(pid, 0)` gives ESRCH. Second, `child` and `ready` are cleared. Third, the holder is still alive, which proves that the pipe was not the cause of the exit. The snapshot should come back empty, and the stop should finish well inside the timeout. The existing last-line test no longer needs its note about waiting out the pause.